The scan header mixes two jobs: finding meters on the line and turning what a meter answered into the text shown in the list. The search should only gather what the meters give, and the shown rows should come from the model side, so the scan stays free of display rules.

Today the scan header declares MeterIdentity, and next to it sits MeterRow, the list row as shown: empty for fields still to be read, "?" for fields that were not read, and a garbled note in the model column. It also holds the Rows class, which builds that row from a MeterIdentity and the model table and makes the addressing serial text from the three serial registers. That is display logic living in the search code. The poll is already moving the same way: PollValues keeps raw optional values and no longer keeps text. So I move MeterRow and Rows out into model/scan_rows.h and leave the scan with only the identity data it reads. I fix the header's top comment to point to the new place.

Every caller of Rows::row and Rows::addressing_serial needs to include the new header. The Rows implementation moves too, and so do its tests, probably. The Q_DECLARE_TR_FUNCTIONS context is named Rows. If it keeps that name, the existing translations still match, so I should check it after the move. The tests should still pin the row text: empty fields while still reading, "?" for unread fields, the garbled model text, and the twelve hex digits of the addressing serial.